The computer name in the error-log header is built inline as the host name cut to 15 characters. Other parts of the program probably report the machine name their own way, so logs and other records can disagree. The log should use the same computer name the rest of the program uses.

Right now TdtmSistema::GravarLogErro fills the CabecalhoLog with Services::host().computerName().left(15). That is its own ad hoc way of getting the machine name. The include list also pulls in framework/services/Services.h twice. I'd rather call the shared NomeComputador() helper from billing/uFuncoes.h. That keeps the log header matching whatever that helper gives, and any later change to how the name is obtained or truncated happens in one place. I still need to check that NomeComputador() returns a QString and how it trims the name. If it doesn't cut to 15 characters, the log header changes width, and anything that parses these logs needs a look.

I'll swap the first, duplicate Services.h include for uFuncoes.h and keep the second Services.h include, since the file may still use Services elsewhere. A test should check that the header GravarLogErro writes carries exactly what NomeComputador() returns, including for a host name longer than 15 characters.